The tag file is named after whatever text is in the IP box, and that text is checked by its own dotted-quad rule, separate from the address rule Connect uses. Editing the box after connecting can point the tag file at a different controller. The two rules can also disagree about which names are acceptable. The tag file should be named by the address the shown controller was actually connected or loaded with, under the one shared address rule. When there is no such address, the tag file should be unbound, and a clear should report why it did nothing.

Today OpenTagFile and ClearTagFile take a QString and pass it to bind. bind checks it with isTagFileAddress, a local regex that accepts four decimal parts each no more than 255. If the check fails, Open clears iniTemp's file name and reports "not an IP address". Clear reports and leaves the bound file as it is. The cause of the problem is that the file name comes from raw box text under a second, narrower rule. The Connect handler already parses the box once with platform::parseIpAddress and keeps the result in ConnectedAddress. The serial path, though, still hands s.IPText straight to OpenTagFile.

I will change TagFile to take a platform::IpAddress. OpenTagFile and ClearTagFile will take a std::optional of it, and bind and tagFilePath will take the address itself. The file name then comes from address.toString(), and isTagFileAddress and the QRegularExpression include can go. One option would be to make isTagFileAddress call parseIpAddress. I reject it, because the callers would still pass text, and the box could drift from the connected controller. Passing a value forces each caller to say which controller it means, and the header comment can state that the file is named by an address value, never by text.

The empty optional is the edge case. For Open it means there is no controller address, so iniTemp is unbound and no tags leak from the previous controller's file. I won't report anything there, because the Connect handler reports the serial no-address case itself. For Clear it means nothing is touched, and the status says no controller is connected or loaded. Any other caller of these functions, probably the load path and the Clear Tags action, must now pass s.ConnectedAddress instead of the box text, and those call sites still need a look. The Connect handler must parse the address on both links, store it before opening the tag file, and on serial accept a missing address.

Tests should check several things. Opening with an address creates tag_setting/<address>.ini from the template. Opening with no address leaves iniTemp with an empty file name. Clearing with no address changes no file and sets the status message. Existing tests that call OpenTagFile with a string literal need a test address helper instead.